In tables whose last visible column holds right-aligned numbers, such as counts or distances, that column is stretched to the far edge, leaving the figures stranded far from their labels. Such grids should end where their numbers end. Tables ending in text columns should keep filling the width.

When no explicit column_ is set, or it is out of range, the lookup walks the horizontal header from the last visual position backwards. It returns the logical index of the first section that is not hidden, so the rightmost visible column is always chosen to fill the width. That is fine for a trailing name or note. It is wrong for a numeric column, whose right-aligned contents get pushed to the far edge. I keep the walk and the hidden-section skip. Once the rightmost visible column is found, I ask the model for Qt::TextAlignmentRole on row 0 of that column. If the value has Qt::AlignRight, I return -1, which probably means no column stretches. I prefer reading the alignment the model already declares over keeping a list of numeric columns or header names, because it follows each model without extra setup.

Only row 0 is sampled, so this assumes a column aligns every row the same way. A null model or an empty model falls back to the old choice. An explicit in-range column_ still wins. I don't look further left for a text column, because the grid should stop where the numbers stop. Tests should cover four cases: a right-aligned last column gives -1, a left-aligned one gives its index, a hidden trailing column is skipped before the check, and an explicit column is honoured.